Reading backup information is slow on large backups. For every backup file, the trip count and the latest trip date each need their own trip over the trips table. On a big file that means reading the whole file twice just to fill in one line of the backup list. I want each backup scanned only once and read as efficiently as possible. The reported results must not change: the same trip count, the same latest date, and the same handling of damaged files. A file that fails partway through should still show as unreadable.

Right now readBackupInfo opens the file read-only and runs two queries. The first is "SELECT count(*) FROM trips", which sets info.trips and marks the file readable. The second is "SELECT DISTINCT date FROM trips WHERE date IS NOT NULL", which walks the distinct date texts, parses each one with textToDate and keeps the latest valid date. If that walk ends on anything other than SQLITE_DONE, the file is marked unreadable, because a file damaged past its first pages fails only partway through. The count and the DISTINCT both have to touch every row of trips, so a large file is read end to end twice. The DISTINCT also makes SQLite build a temporary set of its own.

My plan is a single "SELECT date FROM trips" pass. Every row increments the trip count. Null dates are skipped for parsing but still counted. That matches the old behaviour, since count(*) counted those rows and the old date query filtered them out. For de-duplication I use a QSet of the raw bytes, built with sqlite3_column_bytes so the length is exact, and I parse a text only the first time I see it. That keeps the old property that each distinct text is parsed once. Because the whole file is scanned sequentially anyway, I also set PRAGMA mmap_size on the connection so pages are mapped instead of copied through read calls. Making that one explicit pass over the table is simpler than trying to get the planner to combine an aggregate with DISTINCT.

Error handling becomes one rc chain covering open, the pragma, prepare and step. Inside the loop rc is reset to SQLITE_OK after each row, so the loop condition stays uniform. The file counts as readable only when the pass ends on SQLITE_DONE. One edge case matters here: with a single pass, a file that fails mid-scan will already have a partial count and possibly a latest date. In that case I reset info.trips to zero and clear latestTrip, so an unreadable backup never shows half-read numbers. Before, a mid-scan failure left the count from the first query and any partly found date in place while readable was false. The old code also called sqlite3_close on a failed open, and the shared close at the end still covers that. I need QSet included.

Tests should pin down several cases. For a healthy file, check the count and latest date, including rows with null dates and repeated date texts, with whitespace around some of them. A missing trips table must come out unreadable. A file truncated or corrupted after its first pages must come out unreadable with zero trips and an invalid date.